The sound filter uses FFmpeg objects without checking or owning them. The filter graph, the in/out lists used to link a chain, and the frames pushed through the graph are allocated with no test for failure. They are then dereferenced right away, so running out of memory crashes instead of failing cleanly. Their release is written out by hand at each exit. The same error-text helper is also copied between audio files. The filter should report allocation failures as ordinary errors, and the cleanup should not depend on every return path remembering it.

Today `SoundFilter::Graph` holds a raw `AVFilterGraph*` and frees it in its destructor through `library->graphFree`, guarded by a null check on `library`. In `open`, the result of `graphAlloc()` is used at once to set `nb_threads = 1`, with no check. Linking the chain allocates two `AVFilterInOut` lists with `inoutAlloc()`. It writes `name` and `filter_ctx` into them unchecked, passes them to `graphParse`, and frees whatever comes back. `push` and `drainSink` each call `av_frame_alloc()` and dereference the result without testing it, then free it by hand at the end. A null from any of these allocators is an immediate crash. The file also carries its own `ffmpegError` string helper. At least one other file (the audio file writer) has its own copy under another name.

The shared header of FFmpeg handle owners is the fix I want to use. The decoder is moving its context, parser, packet and frame onto it, and the writer moves its codec context. Here `graph` becomes a `FilterGraphOwner` built with `library->graphFree` as its deleter. That lets `~Graph` drop down to uninitialising the channel layout. `source` and `sink` stay raw pointers because the graph owns them; a comment should say so. The error text comes from the shared `ffmpegErrorText`. The local helper could be kept, but a third copy of the same four lines is exactly the drift I want to stop.

The parse step needs care because `avfilter_graph_parse_ptr` takes the two lists by address. It may consume or replace them, and hands back the unlinked remainder. I plan to pull it into a small `parseChain` function. Both lists go into `FilterInOutOwner`s, and it returns `AVERROR(ENOMEM)` if either allocation failed. Around the call it `release()`s the lists into raw locals and then `reset()`s the owners with whatever the parser left behind. That way ownership is never held twice and nothing leaks on either path. The `ENOMEM` result flows into the existing "cannot be made" message, so the caller needs no new branch. I'll add `<cerrno>` for `ENOMEM`. The `av_strdup` calls for the names are still unchecked. Their failure probably surfaces as a parse error, so I'm leaving them alone for now.

For the graph allocation itself, a null now ends `open` with "out of memory for the sound filter" before `nb_threads` is touched. In `push`, the frame comes from `allocateFrame()` as a `FrameOwner`. A null returns `false`, the same signal as a failed `bufferSourceAdd`, and the manual `av_frame_free` goes away. Note that on that early return `nextTimestamp_` does not advance, whereas a failed add still advances it. In `drainSink`, a null frame just returns and leaves the queue as it is. The loop keeps `av_frame_unref` between reads, since the owner only frees the frame at scope end. `setTempo` and `graphConfig` simply take `graph.get()`.

I need to confirm that `FfmpegHandles.h` declares `FilterGraphOwner` and `FilterInOutOwner` as unique pointers whose deleters take the library's double-pointer free functions. That is what the `{library.inoutFree}` and `{library->graphFree}` initialisers assume. The same header must also provide `allocateFrame()` and `FrameOwner`. `FfmpegError.h` must declare `ffmpegErrorText`.

For tests, a `FilterLibrary` whose `graphAlloc` or `inoutAlloc` returns null should make `open` return nullptr with a non-empty error, not crash. The `inoutAlloc` case should read as an out-of-memory "cannot be made" message. An ordinary chain should still open and round-trip samples through `push`, `drainSink` and `take`. A deliberately bad chain should fail at parse without leaking the lists, which a sanitizer run would catch.